A cleanup pass with no change in behaviour. The PulseAudio peek hook's local name for the stream's sample spec reads differently from how the rest of the code talks about audio formats. Some test helpers are duplicated (stderr capture, raw S16 reading), and one overload no longer has callers. The code should be consistent and lean.

The `pa_stream_peek` interposer calls the next `pa_stream_peek`. When that returns 0 with a non-empty buffer, it fetches the stream's sample spec and hands the data to `Keep`, along with the channel count, the rate and whether the format is `PA_SAMPLE_S16LE`. The local is called `spec`. I am renaming it to `format`, probably to match how the rest of the code names a stream's shape (`carried.format.samplesPerSecond`, for example). `format->format` reads a little doubled, but it mirrors the struct's own field, and the condition and arguments stay exactly as they are. I am not pulling the spec read into a helper, because it is only read in this one place.

The same pass tidies the tests. The end-second tick in the reservation test and `StopSaying` both capture stderr into a file and read it back, so they can share one helper that takes the step to run. The local `ReadRawS16` duplicates `RawS16`, but I still need to confirm that `RawS16(path, 2, 48000).samples` yields the same interleaved values. The `SinkReference` overload and its comments go. The existing tests should pass unchanged.